The standard Font dialog lists only outline faces. That means someone who has the PC text-mode console fonts installed cannot draw the text in them. There should be a way under View to choose one of those faces, and a way to go back to the outline face used before. The status bar and the Font dialog should show the face actually drawn, not a name that may not be installed.

The font panel currently shows richedit->font().family(), which is the name asked for, such as "Lucida Console ANSI". That face may not be installed, so the panel names something that is not drawn. The Font dialog also opens on that unavailable name. I'll show the drawn face using TTextModeFace::DrawnFamily, and seed the dialog from QFontInfo's family. The stored name stays as requested. The menu is built only when TTextModeFace::Families() returns something, and it goes after "Colors1" in View1. Checkmarks are refreshed on aboutToShow, and each item's check is compared against the current family.

Choosing the face already in use returns to the outline face. For that I need m_outlineFamily, which defaults to "Lucida Console ANSI". It is updated only when the face being left is not itself a text-mode face, so switching between text-mode faces never records one as the fallback. The header needs TextModeFontClick, BuildTextModeMenu and that member. Tests should compare the panel with QFontInfo's family and check the dialog's initial text. They should also check that the menu is absent and the test skips when the console fonts are missing.